When a database file is found damaged, or its journal is refused after earlier damage, the error message names the file. It then repeats the caller's context after that. The damaged-file message already gives the path, so the appended context is redundant and clutters what the user reads. The message should stand alone.

Today, in explain, when rc is a damaged code or the low byte is SQLITE_READONLY, I ask damagedFileMessage for a message. If it returns one, I append a space and the caller's context whenever the context is non-empty. The result is flagged ErrorKind::Io and lasting. The damaged-file message probably already carries the file's path, so the context only restates it. I'm assuming that from what the message is meant to say and still want to confirm it in damagedFileMessage. I'll return the damaged text as it is and keep the kind and the lasting flag unchanged.

I won't trim or dedupe the context string, because that would be fragile. An empty damaged message still falls through to hungarianMessage with the context, so that path doesn't change. I'll also update the comment to say that the path makes the context unnecessary. A test should pin down two cases: a damaged page, and a refused journal on a file already known to be damaged. In both, the returned text should equal the damaged-file message exactly, with no context appended.